The emulated unit's fault injection cannot yet produce a wrong answer. Today a fault can leave a command unanswered, answer it late, refuse it, or send noise. It cannot make the unit reply with a plausible but incorrect value, such as a battery reading of 0 or a temperature of -4.0. Faults also aim only at a kind of command, so there is no way to hit just "E9" or "K28 6" and leave its siblings alone. I want both, in --fault and in the "fault" command, so that the master's tests can check how the application handles bad values and a failure in one particular step of the connection sequence.

A fault is described by a kind (noReply, late, refuse, garbage, stall, badChecksum, noSensor, xducer, drop), an optional CommandKind, a data flag, a count, and the per-kind delay, duration and byte settings. Matching is by CommandKind only, so "noreply E" takes whichever E command comes next. The master's connection sequence sends E0 through EA and several K reads in a row, and I cannot target the one I care about. No kind answers with a chosen value either.

I will add a value kind that carries the text of its answer and replies "(" TEXT ")" without doing the command. It is written "value TEXT [CMD] [N|always]". For exact targeting I will add commandText next to command rather than a second enum or a new fault kind. The parser fills in both the CommandKind and the whole text when CMD is more than a bare name. Because CMD is one blank-free word, "E9" and "R6" can be written on the command line. I still have to confirm whether "K28 6" can come from the parser at all. The matcher can take it from code, and the header comment should say so. Matching on the whole text has to respect blanks, so "K28 6" must not match "K14 6". I should probably also check how the text is normalised (hex case, leading zeros) so that it compares against what the device actually parses.

The help text changes with this. The parser needs the TEXT argument, and the device must emit the value reply and check commandText before it consumes a fault. Tests should pin down several cases. "noreply E9" lets E8 through and swallows only the first E9. "value 0 B 2" fires twice and ignores U in between. "value 1 R6" leaves R7 alone. A value fault does not carry out the command. And a "K28 6" fault waits past "K14 6".